When a watched forum I am reading gets new messages, it is marked in the list as changed, yet the page on screen stays stale. It should quietly refresh in place and keep my scroll position. Separately, typing or pasting past the length limit of the forum-name box silently drops characters. I should be told how many characters fit.

In connectEvents, MainWindow forwards the view's pageFetched to the directory, and that is all it does. The directory never learns which page is actually on screen, for example when a link on one forum's page leads to another. So when a watched check finds the page changed, it marks the forum, even though the reader is looking at it. The directory side will track the shown page from HtmlView::pageShown through followPage. When the checked forum is the one being read, it records the forum as seen and emits readingChanged instead of marking it. My job here is to wire both signals. On readingChanged I reload the view, but only if it is not already loading. A page on its way is newer than what the check saw, and reloading would throw it away.

The test should use a long page scrolled down. It should confirm that the new text appears, that there are exactly two requests (the check plus the reload), that the scroll value survives, and that no mark is set. For the forum-name edit, I connect LineEdit::inputRejected to an information message that quotes maxLength(). This matches what the composer does for its title.